Starting the client spends noticeable time before the main window appears. Much of it goes to the application look: reading the system's font list and measuring how wide the interface font runs, all done up front. The first screen should not have to wait for either. The font and the width scaling of screens must come out exactly as they do today. Work that can run after the window has painted should be able to wait until then, and it should never run for a window that is closed or destroyed first. Tests should pin down both behaviours.

Today applyApplicationLook sets the interface font and then immediately calls widthScaleFor(font) to set the width scale. Measuring loads the font, and the system's font list gets read along the way. runClient calls it only after the single-instance check, so it runs on the main thread in the middle of start-up. The hidden-forms helper already has a way to run work after the first paint: OnceShown watches for Show and then Expose, and posts its job behind the expose. But that job is hard-wired to createHiddenForms.

My plan is to make applyApplicationLook return a std::future. A thread reads QFontDatabase::families() and touches the font's metrics while the rest of start-up goes on. The width scale becomes pending on the font and is measured at its first use, in scaledWidth or widthScale, rather than at once. A later setWidthScale drops whatever is still pending. Calling applyApplicationLook first in runClient gives the thread the most overlap. Because the future's destructor waits, it must not outlive the QApplication, and the header should say so. I will generalise OnceShown to take any std::function and expose it as runOncePainted. createHiddenFormsOnceShown then becomes one caller of it. I prefer this to adding a second bespoke filter class.

The tests in this file should pin the edges. For runOncePainted, the work runs exactly once after the first paint, and a hide and show does not run it again. It must never run if the window is destroyed before the event loop turns. That should hold because OnceShown is parented to the window and the singleShot has the window as its context. It must also never run for a window that is never shown. For applyApplicationLook, I reset the scale to {1.0, 0} first, wait on the future, and then check two things: the application font's first family is NanumBarunGothic, and scaledWidth(100) matches widthScaleFor(interfaceFont()). That proves the deferred measurement happens. Afterwards the test restores the previous style, font and scale so that other tests are unaffected.